In the smart cachelist editor, choosing a GPX or KML file for an "Inside the polygon" or "Along the route" row freezes the whole window while the file is read and thinned. With a long route of hundreds of thousands or a million points, the window stops answering for a long time. Reading the file should no longer hold up the window. While the file is read, the row should say that it is being read, and OK should be refused until the file is ready. A file refused once read should leave the row's earlier shape and text in place.

Today btnPlace_Action asks for a path, builds a Rule from the row's label, operation and data, and calls SmartListManager::takeShapeFile(rule, path) right there on the window's thread. That call parses the GPX or KML and thins the points down to the shape bound. If it returns a refusal, the window shows it. If not, the row's m_shapes entry and the txtPlace text come from the rule. Nothing else can happen in the dialog until the call returns, so a large zigzag route blocks the UI for the whole parse and thinning.

I'll move the work to a small ShapeFileJob object owned by the window. Its take(number, rule, path) method runs takeShapeFile off the window's thread and emits taken(number, rule, refusal) back to the window. Running the job in a thread inside the window would also work, but a separate job object can be tested on its own. It also keeps the window's only concern to be which row a result belongs to. The rule goes in by value and comes back in the signal, so the window never shares it with the worker.

The hard part is matching results to rows. Each pick gets a number from ++m_lastReading, and m_reading keeps one per row, with 0 meaning none. In shapeFile_Taken I look the number up in m_reading. If no row still holds it, the result is stale, so I drop it. That happens in three cases: the user chose another file for the same row, which overtakes the first, or showPlaceControls changed the row's field, or hideRow removed the row. Both of those last two reset the row's entry to 0. Number 0 itself is ignored. If the window is no longer visible when the result arrives, the run has ended, so I clear the entry and do nothing else.

While the file is read, txtPlace shows Reading "name"... using QFileInfo for the file name. So that a refusal can restore the row, I keep the text the row showed before in m_placeBefore. I only save it when no reading is already under way, so a second pick doesn't save the "Reading" text. On a refusal I put that text back and show the message, and m_shapes stays as it was, which keeps the earlier route. On success I set m_shapes and the place text as before.

placesReadable needs a new check ahead of the "choose the file" one. If the row is a polygon or route and its reading is non-zero, OK is refused with a message that the polygon's or route's file is still being read. Otherwise a stale shape would be accepted, or the user would get the wrong message. The header needs the new slot, the forward declaration and the four members. The existing GUI test that expected the place text right after the click now has to wait for it.

Tests should pin down several things. takeShapeFile still thins long zigzag routes with far-off spurs to the bound without losing their shape. In the window, right after choosing a large file the row reads "Reading ...". OK is refused while it is read. The row data stays editable while the file is read. The file name appears once reading finishes. A later file that is refused once read, such as one with too many track segments, leaves the route taken before in place.